Sample loading currently finds the panel through the global `thePanel`. It uses that global to show messages and to recaption the Wave button. The panel should instead be handed to the sample loader by its owner, like the configuration code. That makes the dependency explicit and lets the loader run without a global panel existing.

In `selectWaveFile`, two lambdas read `thePanel`. The `showMessage` sink shows messages in the panel's box, and `hooks.setWaveCaption` looks up the `ctl::kWave` button to set its text. Both guard against a null panel, because samples can be loaded while the panel is still setting itself up. The configuration files and the recording save are losing the same global dependency, so samples should not be the one piece left on it. `ProgramSamples` gets its own `panel_` pointer, defaulting to null, plus a `setPanel` setter. The owning parts will probably set it from a `panelChanged` callback.

Both lambdas now capture `this` and read `panel_`, and they keep the existing null checks. Reading the member inside the lambda, rather than copying the pointer at the time it is built, means a panel set later is still seen. A test should load a sample with no panel set and expect no crash. It should then set a panel and check that the Wave button's text and the message box both update.